When a user presses 出售 on an open order, the sale confirmation reads the current odds before it opens. Nothing checks what happens on screen during that read, and on a slow network it is exactly when a user is likely to click again. The confirmation should appear and be modal right after the press. Clicks on the order table behind it should not be taken. OK should stay off, and the odds line should show that the odds are not yet known. Once the read answers, OK should confirm the sale of that one order.

The sale-confirmation tests in this file all hand the dialog to a plain ModalHandler. That handler fires as soon as the modal appears and pokes its buttons at once. The confirmations now read their figures (server time and fee for a buy, odds for a sale) in nested loops while they open. A handler that acts immediately, or waits inside the dialog, meets OK while it is still off, or stalls those reads. The shared test header gains a ConfirmationHandler, which is a ModalHandler gated on confirmationReady, meaning pushButtonOK is enabled. So every existing sale test that confirms through the dialog (the double-click sell, the message-box-after cases, the odds-changed-at-press case, the connections-refused case) switches to it. Their behaviour otherwise stays as it was.

The per-test modal deadline also needs raising. The dialog may legitimately stay open while its read waits up to the client's time-out. So init builds ModalDeadline with 20000 times ZubCommon::TimeOutScale rather than the default. Otherwise a slow read would trip the deadline before the dialog had a chance to finish.

The new test, saleConfirmationOnScreenAtThePress, is the heart of it. I hold one GET of OddsConfig for 5000 ms with a sim::Fault. The sim::Fault is set to fire once. To keep the request from timing out, I raise the netPay client's timeOut to the same scaled 20000 ms and restore it with a qScopeGuard, so later tests see the old value. I can't inspect the dialog from inside the click, because QTest::mouseClick on the 出售 button only returns after the sale has gone through. So I drive everything from a 10 ms QTimer, which runs inside the dialog's nested loops.

The timer first finds the visible VakComfirmSellDialog among the top-level widgets. It records how long after the press its window became exposed. Once the odds read has reached the server, it samples several things: whether the dialog is the active modal widget, whether OK is off, and the text of labelGoodSalePercent. Then it queues a click on the order's id cell. The queued click has to be real window-system events, so queueClick moves into the shared header and takes a point. That lets the click land on the id cell rather than the viewport's centre. A widget-level click would skip modal blocking and prove nothing. Later, when OK is on and the dialog is still modal, the timer stops itself, reads the odds line and clicks OK.

The assertions pin down the user-visible promise. The dialog must be exposed within 1000 ms of the press. It must be modal, with OK off, while the read is held, and the odds line must read "*出售赔率--%" then. A QSignalSpy on the table's pressed signal must count zero, showing the queued click was blocked. After the read answers, the line shows "*出售赔率80%", matching the configured 0.8. Exactly this order is sold, and no message box appeared along the way.

Edge cases to watch: the timer may fire before the dialog exists, or before the read is counted. Both return early rather than acting. It may also fire again after OK is clicked, and the confirmed flag together with stopping the timer prevents a second press. The buy side gets a parallel test in the main-control file, with the fee read and the server-time read each held in turn. The dialog-level file gains helpers for a user's timing and OK's painted colour. Whether the production dialogs already behave this way, or need their own change, still needs a look.